The custom-type handlers for the datetime and time-zone values keep their own private helper that turns a comparison operator and a three-way order result into a yes/no answer. That mapping is general and not specific to these types. Other code that compares values probably needs the same mapping, and separate copies can drift apart. This file should use one shared definition of that mapping. Comparison behaviour must stay exactly as it is now.

Right now this file defines a `holds(ComparisonOperator, int)` that switches over Eq, Ne, Lt, Le, Gt and Ge and tests the order against zero. It falls back to false after the switch. It has two callers. `compare_decoded` feeds it the result of the handler's order function once both sides decode. `TimeZoneHandler::compare` feeds it 0 or 1, depending on whether the two custom data payloads are equal. Nothing in that switch is tied to datetimes. It is operator semantics, so it belongs in the core operators header next to `ComparisonOperator`, which I'm including here. I'm switching both call sites to `order_satisfies` from that header and deleting the local copy. I'll keep using the order convention as is and not add per-type operator logic.

Before relying on it, I still need to check that `order_satisfies` in core/operators.h takes the same arguments and treats every operator the same way as `holds`: Eq and Ne against 0, the strict and non-strict inequalities with the same signs, and false for an unknown enumerator. If it differs, behaviour would shift quietly. The time-zone path depends on the unequal case mapping to 1, so Eq is false and Ne is true. That handler already rejects operators other than Eq and Ne before it gets there. Tests should cover all six operators for a decoded datetime pair with negative, zero and positive orders. They should also cover Eq and Ne for equal and unequal time zones.